Loading unfinished tasks pulls the whole query result into memory as one table before any task is read. With a long task table this costs a lot of memory. Callers should be able to take result rows, such as unfinished tasks, one at a time as the query steps.

Today the database interface offers only GetTable and FreeTable for queries. The caller gets a DBTableData that holds every row, walks it with SetRow and frees it afterwards. LoadUnfinishedTasks works this way, so it builds the full table and then a vector of TaskItem on top of it. Both sit in memory at once. I want the interface to gain a pure virtual that streams rows. Each call would hand over a table containing only the current row, valid only during that call. The return value would be false if the query fails, and rows already handed over would stay delivered.

The SQLite manager's header has to declare the override. Its implementation has to wrap a single CSqlite3DBTableData that the lower layer refills row by row, and every other implementer of this interface needs a look. The interface header also needs <functional>. A test should check that the rows match what GetTable gives, that NULL cells and mixed-width statements are handled the same way, and that a failing query returns false.